Milestone, process and plain task shapes in the project view each carry their own copy of the drag and time-span handling. That copy recomputes frames and dates slightly differently in each shape. The milestone should follow one shared behaviour for drags and frame placement. Only the milestone's own rules should stay: it moves only, it snaps to its day, and a locked milestone is refused.

Today the milestone header overrides representedObject_timeSpanChanged and handleDragOperation itself. Its time-span override asks a milestone-specific helper for an x and width from the project's display attributes and begin date, then sets the frame. Its drag handler probably follows the same pattern as the process one: it records the drag step, converts a point to a date, and calls the validate-and-set methods on the item. The base item now computes the frame itself from a date grid through a protected virtual, horizontalFrameRangeInGrid. Its drag handling is moving into the base too. So the milestone only needs to say how wide it is and what a drag may do.

I drop both overrides. I override horizontalFrameRangeInGrid so the diamond stays centred on the begin date at its fixed width. I replace handleDragOperation with dragRule, the same path the process takes. The comment records that the milestone only moves, that both dates land on the date under the diamond's centre, snapped to either end of the day window, and that the model refuses a locked milestone. The base now skips the update when either date is null or the grid is invalid. Tests should pin down the diamond's x for a given date, a move that sets begin and end to the same snapped date, and a refused drag on a locked milestone.